Brolt's processBlock meters the left and right channels one after the other. It runs the full per-sample ballistics twice for every stereo frame, even though the two channels are fully independent. The metering should cost less per frame by handling both channels in one pass. The meters must still give bit-identical results to the shared per-channel model that every product of the family uses. A non-finite sample on one channel must still send only that channel back to rest, in LR and in MS mode, and leave the other channel untouched.

Today the ballistics header has meterSample, which works on one ChannelMeter at a time. It updates the over count, the level rise and fall, and the hold with its age and fall. Where a choice depends on a comparison, it uses CompareMask. Under __SSE2__ that is a _mm_cmple_sd mask picking one of two values, so the compiler does not turn the conditionals into branches. restIfNotFinite then resets a channel whose level is no longer finite. The processor calls these once per channel per sample, so the two recursions run in series. Each sample is a short dependent chain of double operations, and half the available width sits idle.

The two channels never interact inside the meter, so I can carry them as the two lanes of a lanes::Pair. The stereo high-pass already needs the same pair type. I am giving the meter a stereo form holding level, hold, overCount and holdAge as pairs, with left in lane 0 and right in lane 1. It gets constructors from two ChannelMeters and accessors back, so the processor can load its per-channel members and store them again at the end of the block. I am not hand-writing SSE intrinsics here. The pair type already owns that choice, so the include of emmintrin.h moves out, and the scalar CompareMask guard switches from __SSE2__ to QIV_LANES_SSE2. That way one macro decides whether SSE2 is in use for both paths.

holdAge is an int32_t in the scalar meter. Carrying it as a double is exact, because every int32_t fits in a double, and the comparison with k.holdSamples converts it to double anyway. The scalar code stops the age at the largest int32_t, and the pair version keeps that with a lane-wise minimum against that value. It converts back with a cast in left() and right().

meterSamplePair must perform exactly meterSample's operations in each lane, on that lane's own x and a, with the same settings. Each conditional becomes a select between both computed outcomes. The discarded outcome has no effect, even if it is infinite or NaN, because it is never stored. Comparisons must keep the language's NaN behaviour: a >= NaN threshold is false. The hit test also requires x to be finite. The flush against 1e-14 needs a pair overload so denormals are cleared identically in each lane. For resting, I want a cheap anyNotFinite check, so the processor only takes the rare path when a lane actually went bad. The pair restIfNotFinite then zeroes level, hold and holdAge only in the non-finite lanes, using keepWhere. It leaves overCount alone, as the scalar version's lines do.

The processor's loop then needs rewriting around the pair. The stereo input with the real biquads can run both filters together. Inputs with other filter types or a mono input still need the scalar filter path, but feed the same pair into the meter. Resetting a filter after a non-finite output has to happen per lane as well. The benchmark should compare the new processBlock against a plain scalar loop and against the recursions alone. Comparing only against the high-pass no longer says much.

Tests must pin down bit-for-bit agreement with the model after every block across layouts and settings. They must also check that a non-finite sample on one channel rests only that channel and clears only its filter. The cases should include NaN and infinities on one side, on both sides at the same sample, on the block's last sample, and the MS cases where the largest floats overflow the mid or side sum for one channel only.